The PCA9516 pass-through tests still depend on I2C-specific test helpers that are being shared across buses. They use the old I2C-only failure-injection call, which is going away. The tests should use the shared helpers and the common way of making a chosen transaction fail, so that one mechanism serves every fake master.

This test includes the fake I2C master and the test helpers from the i2c test folder. It programs an upstream failure with fallaEnTransaccion(0). Both fake masters now inherit the failure programming from a common FalloProgramado base, and their per-bus wrappers fallaEnTransaccion and fallaEnOperacion are gone. The fake master header also moves to tests/support. So this file needs to include the fake from tests/support, take testhelpers.h from there too, and call fallaEn(0) directly. The index still counts transactions starting at 0, so the test keeps its meaning. fakevmemaster.h stays in the i2c folder.

While I'm here, I'm rewriting hub(). The ternary forces a static_cast on primero so that both branches have the same reference type. With an if and two returns, each branch converts to I_I2CMaster& on its own, and the cast goes away. The behaviour is unchanged. The test should still check that a failure on transaction 0 reaches the caller with FALLO's message and logs no exit line, for both hub depths.